The enum of player and editor actions is called just `Action`. That name is generic enough to clash with, or be confused for, other "action" types across the code. The actions need a more specific name, used the same way everywhere they are referenced.

In this file, `GamePass` toggles the controls help when `ActionLetGo(Action::kControlsHelp)` fires. `LoopEnds` stops the loop on `ActionKeyHeld(Action::kQuit)`, a quit request, a display close or a signal. The enum is named only `Action`, which says nothing about what it covers. I am renaming it to `GameAction` rather than wrapping it in a namespace or adding a type alias. A namespace would still leave a bare `Action` at many call sites. An alias would keep the ambiguous name alive. The enumerators (`kQuit`, `kControlsHelp` and the rest) and the helper functions (`ActionLetGo`, `ActionKeyHeld`, `ActionName`) keep their names, so only the type spelling moves.

Behaviour should not change. Each enumerator keeps its place, so `static_cast<int>` indexing into the bindings and the `kActionCount` loop still line up. Every user has to move together: the action table, the controls-help list and `BoundTo`, the data-request wait loop, and the tests. Any other uses are probably elsewhere and still need a search. The existing `ActionTable` tests should pass with only the type spelling changed. That confirms the names still find their action, the labels are not empty and the classic bindings are untouched.